When the ignored head and tail together swallow every frame of an input, `check` says nothing. It only warns when the head alone runs past the last frame. With `--ignore-head 0.5 --ignore-tail 0.5` on a one-second clip, no rule judges a frame and the user is not told. The note should cover this case and name whichever of head and tail were set.

Right now `headCoversAll()` compares `ignoreHead_` with `lastSeconds_` plus `kTimeSlack`. It never looks at the tail. `feed()`, though, already works out `judged_` per frame from both the head and the tail, using `streamEnd_`. That makes the frames themselves the right source of truth. I'd rather carry a sticky `judgedAny_` through `feed()` and ask `judgedNone()` (frames fed, none judged) than add a second arithmetic test for head plus tail overlapping the end. A second test would duplicate the slack handling and the `streamEnd_` > 0 conditions, and could drift from what `feed()` actually decides.

`snapshot()` has to copy `judgedAny_`. It probably should copy `lastSeconds_` too, which it currently skips. In `unjudgedNotes()`, the message needs to list "head (…)", "tail (…)" or both, and use "cover" instead of "covers" when both are set. A test should pin the one-second clip with 0.5/0.5 to the exact joint message. The existing head-only timecode case should still print nothing.